Every frame, layers with costly content such as labels, images, text fields, shadows, gradients and shapes are redrawn from scratch, even when nothing about them has changed. Such layers should be drawn once and reused until something they depend on changes. Reuse must never show stale text or images.

In the text painter header, TextPainter only offers draw and single-line painting. Nothing can say what a laid-out ui::TextFrame's appearance depends on. The layer painter is about to cache a layer's own drawing under a Fingerprint key, and for labels and text fields that key has to capture the text. Hashing the source string plus attributes would duplicate layout rules. The frame already holds what draw consumes: line origins and metrics, run positions and widths, colours, font name and size, glyph ids and positions. So I'll add a static fingerprint(frame, key) beside draw and include fingerprint.h.

Edge cases: counts of lines, runs and glyphs go into the key so that differently split sequences don't collide. Attachment runs have no glyphs to hash, so they add their bounds and defer to ImagePainter::fingerprint. That function also needs to exist, and a null image needs marking. Tests should pin that changing a glyph, colour, font or attachment image changes the key, and that identical frames match.